Screenshot taking is scattered across the widget page tests. Individual tests grab the window and save PNG files into the screenshot folder as a side effect of checking behaviour. Screenshots should come from one place, and page tests should only check behaviour. Then a failed save or an empty grab cannot break an unrelated test, and every screenshot is produced the same way.

The shell fixture has a saveScreenshot member. It builds the folder from LEMO_SCREENSHOT_DIR, creates it with QDir().mkpath, and saves shell.window().grab() under the given file name. The page 3 and page 4 tests call it from their own screenshot() slots, and the hint-window test saves a grab by hand. These saves skip the shared helper's checks: they do not reject an empty picture and they write no @2x version. That helper is becoming writeScreenshot, which returns the reason for a failure, plus a thin saveScreenshot step that fails the test.

So I drop the fixture's method, its declaration, the header comment's mention of "the screenshot", and the QDir include that only it needed. Screenshot slots that merely gather pictures go away. Tests that also assert something keep that assertion under an honest name. Examples are threeHintsInOneWindow and filledPageFitsWithoutScrolling, which uses settleLayouts instead of a timed wait. The remaining page tests should then pass without writing any files. I still need to check whether the pictures are produced elsewhere.